Both the core fetch test and the GUI test run every page variant through the same steps: choose the year, stand up a server that answers the Sabbath and annual pages, and build each day's expected values. Each test carries its own copy of these steps, so the copies can drift apart. The tests should share one definition of what a variant serves and what it expects.

Right now PageVariantsAreReadRightOrTold and the GUI test each pick the year with `variant.In != nullptr ? *variant.In : Year5786()`. Each builds a LocalHttpServer lambda that sends targets starting with "/parasha.aspx?" to the Sabbath page and everything else to the annual page. Each also computes `UsualDayValues(year, i)` and then applies `variant.Adjust`. That means the routing rule, the year fallback, and the expectation logic all live twice. A change to one copy would quietly leave the other testing something else.

I'll have PageVariants fill in `In` with the year it is built over for every variant that has none, so `*variant.In` is always valid. I'll give PageVariant an ExpectedOn(i) that applies Adjust on top of the usual values. I'll add a ServedPagesOf(variant) handler. UsualDayValues and ReplyOf then become private to the support file. ServedPagesOf captures the variant by reference, and In points at `year`, so the header has to say both must outlive their users. The assertions stay the same. Both tests should still check every day's columns against the same expectations as before.